The collecting sphere selection does not behave like the plain sphere selection. With the clip box off it selects nothing and hands back no points. It also prunes nodes against the box even when the box is inactive. It should take every point in the sphere when the box is off, and only in-box points when it is on, returning exactly the points it selects.

In `selectPointsBySphere2` the node-level test always calls `clipBox.testIntersection` with the node centre and radius, whether the box is on or not. So an inactive box can still prune whole subtrees. The per-point filter is worse: it skips a point when it lies outside the sphere, or when `!clipping`, or when it is outside the box. With clipping off, every point is skipped, and `selectionBits` and `out` stay empty. I want this to match the first sphere. That means the box prunes and filters only when it is active, so I'll use `clipIntersection(clipBox)` for the node test, which the first sphere probably already relies on. I prefer that over adding a second active-check branch here. The point condition becomes: outside the sphere, or (`clipping` and not `clipBox.contains`).

A test should run both clip states on a mixed tree, with a sphere that partly overlaps a box. The selection should equal sphere ∩ box when the box is on and the whole sphere when it is off. The expected count should be non-zero, `out` should hold three doubles per selected point, and every returned point should lie within the radius. It should cover both file versions.